Batch mode reads every data file one fixed way. Exports that are not strictly well-formed, or that write decimals with a comma, cannot be read in a batch run. Users need `--lenient` and `--decimal-comma` on the batch command line so such exports can be processed.

Today the header lists the batch options: report, output, files-from, timeout and the two unit labels. BatchRequest carries only those values plus the file list. How a file is read is decided by ReadingOptions in app/exact.h, and batch runs have no way to fill it in. The cleanest fix is one ReadingOptions member on BatchRequest, so the whole request carries it to each isolated run. Two loose bools would duplicate that struct. The comment block also needs a line for `--lenient` and `--decimal-comma` that points readers to app/exact.h.

Elsewhere the parser has to learn options that take no value. Today every entry expects a value, and the only choice is whether it may be empty, so `--lenient=x` has to be rejected. The run loop must also pass the reading options with each file. Tests should pin down that `--lenient=1` is refused, that both flags set their fields, and that a plain batch keeps the default ReadingOptions.